Code that only needs the `Overloaded` visitor helper has to include the text-formatting header today, because that is where the helper lives. I want the visitor helper separated from the text helpers, so that visiting code stops depending on formatting utilities. Call sites should also read more simply, visiting the variant directly instead of spelling out `std::visit` on the inner `value`.

`GemmDataType::weight_element_bytes` maps each alternative (F16, F16F8Weights, F8F143, F32) to a byte count. It does this with `std::visit` over `value`, using `tessel::Overloaded`. It pulls in "tessel/text.hpp" only for that helper, and nothing in the file uses the text utilities. The same pattern repeats in the program, error and static codegen sources. The text header also carries `<variant>` and `DebugFlagParser`, which are unrelated to quoting.

I'll move `Overloaded` out to "tessel/overloaded.hpp" and include that here in place of text.hpp. This file can then call the type's own `visit` member, which `LoweredTileStep::phase` and the formatters also do now. The member probably forwards to `std::visit` on `value`. I still need to confirm `GemmDataType` has that member, since the call is unqualified inside a member function. The byte counts stay exactly 2, 1, 1 and 4. A test should pin `weight_element_bytes` for each alternative. Any other includer of text.hpp that uses `Overloaded` or `DebugFlagParser` still needs checking.